Parameter writes made around the start of an instance do not reliably reach its first audio block. If host automation writes a parameter on another thread while a project restore is loading the instrument, the load throws the write away. An editor knob moved before any audio callback changes the VAR at once, while a host write waits for the first block, so the two disagree. The wanted rule: a write made before the first block takes effect at that block. A restore overrides what was written before it began, but a write made while it runs comes after its values.

Right now a load calls dropParameterWrites, which replaces every VAR's queued writes. It does this by moving appliesFrom and editorAppliesFrom up to the current writeIndex and clearing the overflow marks. The load does this partway through, after it has begun to replace the instrument, at the point where it tells the host the parameter counts changed. A write that lands between the start of the restore and that point is queued before the cut-off, so it is lost, even though it was made after the restore began. Writes made by a thread that holds the render off go through replaceParameterWrites and apply at once. That is probably why an editor write on the restoring thread, before any audio callback, changes the VAR immediately, while the host's write waits for the block.

I want the restore to be a span with a beginning and an end, not a single drop at some point inside it. I'll keep a restoring count and a restoreFrom ring position in ParameterWriteQueue, set by beginParameterRestore and cleared by endParameterRestore. Inside that span, dropParameterWrites cuts at restoreFrom, not at the current writeIndex. Writes queued before the restore are replaced, and writes queued since stay for the instrument being loaded. Overflow marks set during the span count as newer too. I'll keep dropping everything outside a restore, because a plain load still forgets what was written for the old instrument.

To tell whether a VAR's pending write is newer than the restore, I'll record lastQueuedAt per VAR in queueVarWrite. Positions wrap, so I'll compare through a signed difference against restoreFrom. A write applied directly by a thread holding the render off, through a helper replacing replaceParameterWrites, must not undo a newer queued write inside a restore. If the VAR still has a waiting write queued since restoreFrom, the direct write leaves that write and latest alone, so the host keeps reading the newest value back. Outside a restore it replaces earlier writes as before. I could have made the editor's early write simply apply and stay. That would leave host and editor behaving differently, and the direct value could still be overwritten by older queued automation.

Once editor writes queue like the host's before the first block, the existing ThreadStress expectation changes. The editor's write no longer shows in the VAR right away. Both kinds stay at what the last restore left (0) until a block is rendered, and then become 3. The comment there has to say that the first block applies the write, not only the host's write.

The new test needs to run a full host setup for each case: open, sample rate, block size, a chunk naming an instrument with a restored VAR value of 2, resume, start processing, and two blocks. The write sets VAR 0 to 7, either from the host or from the editor. The timing cases are after the restore, between resume and the first block, after start of processing, before a restore, and on a separate automation thread during the restore. To make that last case happen inside the load, I'll install a host callback that runs the write on a joined thread when it sees audioMasterIOChanged.

For each case the test checks several things. getParameter must read the expected value before the blocks. The VAR must hold it after the blocks, and getParameter must still read it. The host must be told of 0.7 as automation only for editor writes that take effect; host writes are never echoed back. When the write came before the restore, the restored 2 must win.